The progress window, the process window and the tape window are each built by hand as plain QWidgets. Each sets its own object name and title, and the first two keep their own reference to the app context. They should be ordinary forms like the rest, built the same way from the app context.

The tape window in particular takes only the emulator. Each should also make clear how it relates to the window it is shown over.

Right now Tprogress's constructor initialises QWidget(nullptr), stores an AppContext& context_ member, and calls setObjectName("progress") and setWindowTitle itself. ProgressStart reads context_.forms.fm_MainFr when no owner is passed. Tfm_Process does the same. Tfm_Tape takes an emu::EmulatorHost& directly, so CreateWindows has to dereference context.emulator() for it.

I'll derive all three from TForm, passing the context, the object name and the title to its constructor. I'll drop the private context_ members and reach the context through context(). Tfm_Tape will take the AppContext and pull emulator_ from *context.emulator(). That means it still requires a running emulator, which the caller's existing check guarantees.

Each form gets a short comment on its ownership. Tprogress gives its owner back on close. Tfm_Process doesn't. The tape is a plain Qt::Window with a closeEvent that just accepts, since it gives nothing back.

A test should check that ProgressStart with a null owner still falls back to the main form and disables it. It should also check that the object names and titles are unchanged.